Converting a large drawing is slower than it should be because every line read from the DXF input goes into a std::string, and long inputs pay for that copy and allocation traffic line after line. Lines should be read into storage that is reused from line to line, while polyline, vertex and coordinate results stay exactly as they are today.

The polyline and vertex readers currently take the code and value lines as std::string references and pass them into the group-pair reading. StoreCoordinate takes the value line as a const std::string and only checks empty() before handing it to ParseCoordinate. The line type is changing project-wide to a buffer that keeps its storage between reads and converts implicitly to std::string_view. So these readers only need their parameter types changed, here and in their header, to match ReadGroupPair, ScanToEntities and RunEntityLoop. Because the new type has empty() and the string_view conversion, StoreCoordinate's body and the reader loops should compile unchanged. ParseCoordinate probably takes a string_view, but I still need to check that.

The parsers no longer trim at the first NUL through UpToNul. Instead they treat NUL, or the end of the line, as the end of the number. Group codes and coordinates should therefore parse as before, and the readers don't need to handle that themselves. Tests should pin a closed and an open polyline through the group-70 flag, vertices with missing, unparsable and overflowing coordinates (an overflow ends the vertex with that value left unchanged), and a value line with an embedded NUL byte.